The PushPlus notification channel does nothing right now: every send fails with "未实现" (not implemented), so anyone who configures PushPlus never gets their alerts. It should deliver a Markdown message with the notification's title, using the configured token and optional topic. It should report failure honestly, including the cases where PushPlus refuses a message but still answers with HTTP 200.

Today SendPushPlus ignores its channel, text and context and returns a failed Delivery whose reason is "未实现". I need to build a JSON body with the token, the title, the Markdown content and template "markdown". The topic field goes in only when the channel has a non-empty topic, since sending an empty topic could change how the message is routed. Every value except the fixed template goes through JsonString so that quotes and newlines in the text stay valid. The call is a POST to the channel's server plus "/send", with the channel's proxy and the context's limit, made through context.http as the other channels probably do.

PushPlus answers HTTP 200 even when it refuses a message, so the status code alone does not mean success. A status of 0 means the transport failed. Otherwise I parse the reply. If it has an integer "code", then 200 means delivered, and any other code becomes a CodedReason built from "msg". Only when there is no code do I use the HTTP status: a non-success status is reported as a transport failure, and a 2xx reply without a code counts as unrecognised. Tests should cover the body with and without a topic, a 200 reply carrying a non-200 code, a reply without a code, and a transport failure.